In the group windows, the five silver captions of the print panel ("Stampa non", "Disponibile al Momento", and so on) are hard to read on the olive or green background. They should be readable, and the panel should look the same in every group window that has one.

Right now TForm42 builds its print panel by hand. It is an olive Panel3 with a grid holding the title, the five Label13…Label23 captions in silver, and a disabled SpeedButton3 placed beside them. Silver on olive or green measures under 3:1 contrast. Other group windows probably build a near-copy of the same panel. My fix is one shared function in the group-controls header that returns a plain struct of the frame, the five labels and the button. Callers keep their named members by copying from it, so the code that later writes the captions white and enables "Stampa" keeps working.

The captions will sit in a darker well built by look::well from the panel's colour. There silver comes to about 6:1 and white to about 10:1. I could just change the captions' colour instead, but silver marks "no search yet", so the well keeps that meaning.

The header needs a forward declaration of QFrame, and each caller must place print.frame itself. TForm42 now puts it in a foot row instead of the right column. A test should check that the five captions start silver inside the well and that SpeedButton3 starts disabled.